The demo program has no icon that a desktop can show. Its data generator already produces every picture the demo loads, so it should also be able to write the program's icon. The icon should come at a couple of sizes, laid out the way an icon theme expects, so packaging can install it directly.

Today the data tool does only one thing. It takes an optional folder and calls generateDataSet, which writes every picture, mesh and the soundtrack into that folder. There is no way to produce an icon. I want a paintIcon(size) in the paint namespace that returns a transparent size-by-size image. Beside generateDataSet I add writeIcons, which loops over the sizes 256 and 48 and writes each one to folder/SIZExSIZE/apps/vorrend.png through the existing writeFile. On the first failure it stops and passes writeFile's reason out through error. I keep the sizes in one constant array in the header so the tool and any packaging can share them.

I make the icon a separate --icons DIR option that excludes FOLDER. Folding it into the data set would mix build outputs with install layout. That means the tool's main moves to the shared command-line helpers. An empty DIR or FOLDER counts as a usage error and exits with 2. A failed write exits with 1.

I still need to check that writeFile creates the SIZExSIZE/apps directories. A test should check that both files land at the expected paths, that they are the requested dimensions, and that giving both FOLDER and --icons is rejected.